When the stock runs beyond the model's ends, nothing in the setup says what that extra stock is for. The program and the simulation treat it as free to cut away, yet it is what holds the work. A stub should stay there, half the work surface's radius unless the user gives one, and the setup's description should report it.

Today SetUpModel builds the setup's MeshIndex from the placed mesh alone. It finds the undercuts and their envelope, then hands freed memory back to the system. Describe reports the stock's ends and the work surface, but nothing about the stock beyond the model's ends. Placement now works out a hold radius and can build a closed cylinder over each stretch of extra stock. So after the undercut pass, when m.Held(), I rebuild the index over a copy of the model's mesh with the stub added, and keep that mesh in setup->held. I reset the old index first so the two never sit in memory together, and this happens before GiveBackFreedMemory so the freed memory goes back too.

Why not simply add the stub to the mesh from the start? Where the stub meets the model's end face, a ray from outside would cross the air between the model and the stub's rim. It would then count that space as an undercut, so the stub has to join the index only after the undercuts are found. In Describe I append "; held by a stub of radius … mm beyond each end" to the stock line, only when Held(). A model with no extra stock keeps exactly the old text and index. A test should check that undercut counts are unchanged by the stub, that the described line appears only when held, and probably that later toolpaths stay above the hold radius over the extra stock.